When the engine writes a row to an attached file, every seek key of a changed field is computed in SQL by repeating the key expression inside the UPDATE. Preparing that expression costs more than the write itself, so updates that touch keyed fields are needlessly slow. The engine's writes should stay as fast as plain writes while still giving each row exactly the key the file's own triggers would give, including for folded letters like ö and ſ.

Right now AttachedFile::updateRow numbers one parameter per column (?2 onward, with ?1 for __seq). For each seek key on a written field it appends "column = " plus SqlCipherCriteria::builtinKey(kind, parameter), an SQL expression over that same parameter. The keyed write is correct, but each such statement carries the fold or date expression that SQLite has to compile. The fix I'm taking, the same one the backend's insertRow and updateRow take, is to compute the key in C++ with builtinKeyOf and bind it as a value of its own. I keep a running list of bound values and number each placeholder from its length plus 2, so field values and keys interleave without gaps. I don't keep reusing the field's parameter with an expression wrapped around it.

One edge case: builtinKeyOf gives nothing for a number. Unlike the backend, which falls back to the expression there, this code binds Null via value_or(QVariant()). Whether any attached table keys a numeric field still needs a look. The key must match what the triggers produce, since other programs write the same file. A test should have the program write a row with text such as "ÖL-ſ1 K" and find it by its folded form. It should then rewrite the field through a plain shell UPDATE, so the triggers run, and check that the key stays the same: one matching row, key "öl-s1 k".